The full-screen SMS window always shows the English title "FullScreen SMS", even when the user has selected another language such as German. Its title should come from the selected language file like the other windows' captions do, so translated installs show a consistent, localized interface. With no language selected it should still read "FullScreen SMS".

Right now CFullScreen's constructor calls setWindowTitle with a fixed literal, "FullScreen SMS", so the language file never gets a say. The other rules-related windows already look up their captions through GetText with the kRulesWindowTexts base. The fix is to take the title from that same family of numbers, at kRulesWindowTexts + 200, instead of adding a separate ad hoc number. That means including the translation helper header in the full-screen source. I still need to check that the built-in English text for that entry is exactly "FullScreen SMS", so behaviour without a language file does not change, and that the shipped German file gets the entry.

The test should write a small UTF-16 LE DE.txt with a line for 29200, which is probably the number that kRulesWindowTexts + 200 resolves to, though I should confirm that. It then opens the window twice, once with no language selected and once with German 1031, and checks the title each time. Between the two passes it closes the window and flushes deferred deletes so the next ShowFullScreen starts with a fresh window. At the end it resets the language selection so later tests are not affected.